In the administrator's windows, the multi-line boxes (the sublab's flash card and the instruction's text) do not let keyboard users move on. Pressing Tab there types a tab character into the text and the cursor stays put, so the user cannot reach the next field. Tab should move to the next field and Shift+Tab to the previous one, as they do in every other field, and neither key should change the text.

A QPlainTextEdit by default keeps Tab as input: the key inserts a '\t' and focus does not move. Both Text5 on frmAdminSublabEnter and Text1 on frmAdmInsEnter are such boxes, so a tab character lands in the flash card or the instruction's text. I want both boxes to have tabChangesFocus set, either where the forms are built or in their .ui definitions. An event filter or a keyPressEvent override would also work, but the property is Qt's own switch for this and covers Tab and Backtab together. Other multi-line boxes in the program probably need the same look.

I'll pin it down with one test that opens both windows the way an administrator does. It logs in, triggers mnulabadd and checks Text5. Then it gives the sublab a name, picks "Basic Router Configuration" in Combo1 and clicks Command1 to reach the instruction window, where it checks Text1. Focus only moves inside an active window, so the check first waits for the window to be active. For each of Qt::Key_Tab and Qt::Key_Backtab, it gives the box focus, asserts that the box has it, sends the key, and then expects the box to have lost focus and its text to hold no '\t'. Backtab is tested on its own because Shift+Tab arrives as a separate key. The box's objectName goes into the failure message so that a failure says which box kept focus.